The protein editor windows and the sequence editor form each carry their own copy of the same editor shell: the title, close button and record band, the open, save, text-open and print buttons, the editing and tool panels with their shared buttons, the rich-text editor, the status bar, the popup menus, the find and replace dialogs, the file image, the run list, the language flag and the date text. Both windows also wire the same clipboard menus and search handling by hand. This duplication drifts and makes fixes twice as costly. Both windows should share one editor shell. The only things that differ per window should be their own buttons and settings, such as how the replace dialog behaves after a search.

Today ProteinWindow inherits QMainWindow and RecordFields and declares every shared control itself: Cabecera, ButtonCERRAR, AdvSmoothPanel1, ButtonABRIR, ButtonSALVAR, BtnOPENtxt, BtnPRINT, PanelEditar, BtnClear, BtnLongitud, the find and replace buttons, BtnDivide10, BtnLabelOthers, PanelProcesar, and the compare, alignment and database buttons. On top of those it owns RichEdit1, StatusBar1, both popup menus, both FindReplaceDialog pointers, ListBox1, ListBox4, LabelIdioma, Edit4, RPrint, m_model, m_editor and m_record. In buildControls it creates the RecordPanel, points AdvSmoothPanel1 at it and copies its fields into the RecordFields base. It builds the TextEditor over ListBox4, builds the clipboard menus from four Cut/Copy/Paste/SelectAll handlers and wires the custom context menu by hand. SequenceEditorForm repeats almost all of this word for word.

My plan is a common base, EditorWindow, that owns the shared controls and data, with ProteinWindow and SequenceEditorForm both deriving from it. The base takes over record panel placement through placeRecordPanel, which replaces the manual AdvSmoothPanel1 assignment and field copy. It also takes over buildEditorPopups, which builds the clipboard menus and probably the context-menu connection, because I am dropping the customContextMenuRequested connect and the setContextMenuPolicy call from the protein window. The base would also own the TextEditor, so m_editor and RichEdit1 must exist before buildControls touches them. I need to check that the base constructor creates them early enough, since the protein window sets setAcceptRichText and palette on RichEdit1 and calls m_editor->setTypeCheck in connectControls.

I considered a helper object composed into each window instead of inheritance. But both windows already reach these members by their plain names, like ListBox4, RichEdit1 and LabelIdioma, across many handlers and in other windows' hand-off code. A base class keeps every one of those names working unchanged, while composition would force renaming every access.

The windows really do differ in how find and replace behave, so I keep that difference as data rather than two code paths. The base gets an m_search setting. The protein window asks that replace with nothing selected leaves the focus alone, and the sequence form asks that after the end message the replace dialog searches on from the second character. The protein window keeps AdvSmoothButton8Click and AdvSmoothButton9Click for its own checks and then calls a private openSearch(bool replace). The old searchDialog, writeImage and the FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace handlers move into the base.

The protein window used to default LabelIdioma to "En" in its member initialiser. The base may not, so the constructor now sets it explicitly. spanishFlag goes away in favour of the base's spanish(), and say and askAbout switch to it. I keep Label3, Edit3 and the window-specific buttons local.

For tests, I want to pin down several things. A protein window starts in English and its messages follow the flag. The record fields such as Edit1 and ComboBox2 are live after construction, with defaults "Nombre" and "Especie". The context menu on RichEdit1 opens in the right language. Pasting still runs the clean-and-check type check. Replace with no selection in the protein window keeps focus where it was, while the sequence form resumes from the second character after the end-of-text message. Save still writes ListBox1 through the shared path.